When the library fails without giving a reason, the program's message only blames a refused thread if the system refuses one at the moment of asking. By then the failure may have freed resources, so a thread starts again and the message loses its true cause. The message should say that the system refused a thread whenever that happened on the way.

Today FailUnexplained first checks RWOutOfMemoryRaised. If that is zero, it calls program_files::ThreadsRefused, which starts a throwaway pthread, joins it, and reports true only if pthread_create returned EAGAIN. That is a question about the present, not the past. A CreateThread that failed earlier inside the library may have released its stack space or its slot under the process limit as it unwound. The probe then succeeds, and the user sees the generic `line` instead of "the system refused a thread while …". The probe also spawns a thread just to produce a message, which is odd in a failure path.

The thread layer already knows when StartHostThread fails inside CreateThread. So I would rather have it count those refusals and ask platform::RefusedThreadCount() != 0 here. This replaces ThreadsRefused outright, so its pthread code and declaration can go. The printer tool's ShowPrinter makes the same check and has to switch too. I would also let ShowPrinter report out of memory first, matching this function's order. The count is never reset, so any refusal earlier in the process still colours the message. For a one-shot tool that seems acceptable. A test should refuse new threads, run an install, and then see the count nonzero even after the failure has cleaned up.